A 16-bit RGB PNG that carries a tRNS key colour draws wrong: only the left three quarters of its width show the picture and the rest is black. Such pictures should draw whole, with the key colour's pixels in their own colour.

The PNG judge keeps the first tRNS before the image data. With Qt 5, a tRNS on a bit-depth-16, colour-type-2 picture makes the decoder lay each row's three channels out as four. That is the misdrawing. Without the chunk the picture draws whole, so I mean to leave that one tRNS out rather than refuse the file. Losing the transparency costs little. Picture elements and logos print the colours under transparent pixels anyway. The start logo and window icon show the key colour where the background would show through. I also need to update the header's account of what is kept.

In this test file, restartPeak and peakMB read and reset the resident peak through /proc, which only works on Linux. They are probably no longer called here, so I am removing them and the fstream include, after checking nothing else uses them. A test should feed a 16-bit RGB PNG with a key-colour tRNS and check that it comes out as the same picture without the chunk.